When the game starts it clears away temporary copies left behind by an interrupted save. It also deletes files the player made, if their names happen to look like such a copy. A backup such as "Garden.jsm.2024v1" beside a jigsaw can vanish at the next start. Only the game's own leftovers should be removed. Any other file in the data folder, whatever its suffix, must stay. Losing a player's files for no reason is data loss.

Saves currently go through QSaveFile, which probably names its temporary as the target plus a dot and a few random characters. The start-up cleanup therefore recognises leftovers only by that loose shape: a known file name followed by a short alphanumeric suffix. A player's "Garden.jsm.2024v1" has exactly that shape, so it is treated as stale and deleted. Nothing in the name says the game wrote it.

I cannot make the cleanup pattern stricter while QSaveFile picks the names. So I am writing the replacement myself: a temporary named with a distinctive mark that the game owns, followed by six drawn characters. The cleanup then removes only names carrying that mark. A name that is too long, too short, or has the mark but no drawn part stays.

Owning the write brings its own edge cases:
- A target whose name is near the 255-byte limit needs its stem cut at a UTF-8 character boundary so that the mark still fits.
- Permissions of the replaced file must be kept.
- A symlink should be followed so that the link itself survives.
- A commit with the wrong byte count must leave the old file in place.
- An abandoned replacement must delete its temporary.

The other callers of QSaveFile, such as the layout file writer, have to move to the new replacement.

In the start-up test, I build the stale names from the mark constant so that the test follows it. The test must show that those names go, while the player's "Config.ini.backup", "Garden.jsm.2024v1" and an ordinary jigsaw file all survive the start.